The trend chart benchmark only prints timings. The picture it renders for the PNG can't be viewed, so nobody can check by eye that the gaps, lines and layout look right. Add an optional way to write that picture to a file while keeping the timing run unchanged.

Right now the bench takes an optional CHART_LIBRARY argument and builds a bus of four modules, one column per pixel, with a gap in each line. It times a redraw on screen, which means draw() plus a paint of the widget. It then renders chart->image() kImages times at 1200 x 540, alternating between picture and shifted, and prints the averages. Every rendered image is thrown away. When a timing looks odd, or the drawing code changes, nothing shows what the chart actually produced.

I'll take an optional second argument as the output path. When argc > 2, I render picture once more at the same 1200 x 540 size and save it there, using fromLocal8Bit for the path. I'm doing this as an extra render after the measured loop, not by saving from inside it. That way the image figure stays a pure rendering cost and doesn't include encoding or disk time. The usage comment in the header needs to document the new argument. The file format probably follows the extension through QImage::save. Its return value can go unchecked, since the tool asserts nothing.